The line reader has no real bound on line length. A single line with no line feed makes it keep doubling its buffer until allocation fails, and only then does it give up, reporting out of memory. A small compressed input can therefore expand into one huge line and take the machine's memory. I want a fixed longest line (64 MiB, line feed included), shared by every reader. A longer line should count as malformed, and callers should be able to tell it apart from a read error or a lack of memory. Separately, the line counter should stop at its largest value instead of overflowing.

Today `read_line` calls `grow_line_buffer` every time fgets fills the buffer without reaching a line feed or the stream's end. `grow_line_buffer` doubles `BufSize` for as long as it is at most `INT32_MAX / 2`. Past that, `grown` stays null, the buffer is released and the caller sees `out_of_memory`. The only ceiling is therefore about 2^30 bytes or whatever malloc refuses first. That ceiling is hit as a memory failure, not as a bad line, so nothing stops a crafted input from costing gigabytes. `LineNumber++` is also unguarded: once the counter reaches `INT32_MAX`, the increment is signed overflow.

I want one limit for the whole program, `tarn::kLongestLine` in the header. The parallel loader currently keeps its own 1 GiB limit, and it should use the shared constant instead. In `grow_line_buffer` I clamp the new size to `std::min(2 * old_size, kLongestLine + 1)`. The extra byte leaves room for fgets's terminator, so the buffer can hold exactly `kLongestLine` characters. That clamp makes the `INT32_MAX / 2` guard unnecessary. The new `BufSize` is then set from the computed size rather than by doubling. On the realloc path, the filler memset now covers `size - old_size` rather than half the size, because the last step may be less than a doubling. Starting from 1024, the doubling reaches the cap and then takes one final small step to cap plus one.

The check sits in `read_line`, after the existing break conditions. If the buffer is already larger than `kLongestLine`, it is full, and it ends neither in `'\n'` nor at end of file, the line is too long. There is one subtle case. A line of exactly `kLongestLine` characters with no line feed at the end of the stream fills the buffer without fgets setting feof. So before calling the line too long I peek one character with getc and push it back with ungetc, and treat EOF there as a normal end. A line of exactly `kLongestLine` characters ending in `'\n'` already breaks through the `last[-1]` check. On a too-long line the buffer keeps its first `kLongestLine` characters, the line still counts, and the stream is left inside the line. Callers must treat this as final rather than read on.

I don't want to change the public signatures. `read_line` gets a `too_long` out-parameter. `ReadTextFileLine` ignores it and returns the truncated prefix, which the header documents. `ReadVector` becomes a thin wrapper over a new `tarn::read_vector` that also reports `too_long`. This means opening the `tarn` namespace earlier in the file. In the vector reader a too-long line behaves like a NUL-byte line: null result with `*Errors` set to 1. The extra flag lets the loader say which failure it was, which the loader's `Part::too_long` field appears to use. Those callers still need a look.

For the counter, I increment only while below `INT32_MAX`, so it saturates there. The header comment on `LineNumber` should say that.

Tests should cover the boundaries exactly. A line of `kLongestLine` characters with its line feed must be accepted. One character more must be refused through `read_vector`, with `too_long` set and `Errors` at 1. A last line of exactly `kLongestLine` characters with no line feed must be accepted. Each of these should run on a seekable file, which takes the rewind path, and on a pipe, which keeps the text and appends to it. `ReadTextFileLine` should return the first `kLongestLine` characters of an overlong line. `CurrentLineNumber` should stay at `INT32_MAX` once it gets there, probably tested by resetting the counter near that value.